The fuzz harness's containment check judges by string prefix, so a file the code under test writes with a name like ".._x" inside the programs or menu folder counts as outside and aborts the run. That is a false crash. Containment should be judged by whole path components.

Inside takes fs::relative(path, folder) and rejects anything whose string starts with "..". That is a text test, not a path test. A legitimate entry named "..foo" or ".._x" directly under the folder yields a relative path beginning with those characters, so the harness calls std::abort on correct output. Comparing the first component of the relative path against ".." fixes this. I also treat an empty relative path as not inside, since fs::relative returns empty when no relative path can be formed. Otherwise an unrelated root or drive would slip through as contained. A test should place a file named ".._x" under the folder and expect it to be accepted, and check that a true "../x" escape still fails.

While here, the .LNK read passes std::string(std::istreambuf_iterator<char>(in), {}) straight into the call. I'm rewriting it as a named string built from two explicit iterators, with extra parentheses to avoid the vexing parse. The read behaves the same; it's just clearer.